Test files write single-statement `if` bodies inconsistently: some spread them over three lines with braces, while other places fit them on one line. This makes the tests uneven to read. The wanted outcome is one consistent form for short guarded assertions across the tests, with no change to what any test checks.

In the dialog keys test, the check that the entry's text equals `row.typed` sits inside a braced `if (row.typed)` block that takes three lines. The same pattern appears in the package fixture around `add_file` for database.bin, in the version-18 round-trip check in the database test, and in the `after_about.found()` guard in the wizard click-through. Each body is a single assertion. Folding each one onto the `if` line, braces kept, makes these consistent and removes two lines apiece. Keeping the braces rather than dropping them fits the braced style already used in these tests and keeps the bodies safe if they later grow.

Behaviour must stay identical. The condition, the assertion macro and the operands stay exactly as they are, so the null guard on `row.typed` still protects `EXPECT_STREQ`. Multi-statement blocks, such as the `file_modes` branch, keep their multi-line form. The existing tests passing unchanged is the check. The new file-select layout assertion in another test is a separate addition.